When a widget draws text in a font from a different atlas than the texture its draw list has bound, Dear ImGui asserts. That kills the whole GUI test program, so every test after the faulty one is lost too, and nothing says which text caused it. The segmented control's labels can hit this: a label size first asked for after the first frame lands in a small atlas of its own. Such a mistake should fail only the test that draws the text and name the text. The labels should draw correctly from their own atlas.

The test build wraps ImGui's text entry points, the two ImDrawList::AddText overloads plus the font's character entry point, at link time. Each wrapper records the text in the item log through note_text and then calls the real function. Nothing in them checks whether the font's atlas texture matches what the draw list has bound. A mismatch therefore reaches the toolkit, whose assertion ends the process. That takes down the remaining tests as well, not just the one at fault.

I'll put a check in both AddText wrappers, before the text is noted and before it is handed on. If the font's ContainerAtlas->TexID differs from list._CmdHeader.TextureId, the wrapper reports ADD_FAILURE with the text and a hint that ImGui::PushFont or platform::FontTexture binds the texture, then returns without drawing. ADD_FAILURE is the right call, not a fatal assertion: it marks the current test failed and lets the program continue, which is the whole point. Skipping the real call is required, because calling it would still assert. The overload without a font falls back to list._Data->Font, the same font the toolkit itself would use. The check must not flag texts the toolkit skips anyway: a null begin, an empty range, and a colour with zero alpha all pass. A null end means a NUL-terminated string, so I measure it with strlen before testing for emptiness. A font with no atlas, or no font at all, also passes, since there is nothing to compare. The message needs a std::string_view over the range, and the file now needs gtest.

The real bug is in the segmented control. When a label size was not requested before the first frame, its font arrives in a separate atlas, and AddText is drawing it against the window's interface texture. The fix belongs there: bind the label font's texture with a platform::FontTexture scoped to the label draw alone. The fills keep using the interface atlas's white pixel, so they must stay on the interface texture.

A theme test should then pin this down. It runs frames until the label size's atlas has been built, then checks that the label font's ContainerAtlas differs from the interface atlas. It also checks that the frame drew commands from both textures: labels from their own atlas, frame from the interface's. A small drew_from helper that scans the CmdBuffer texture ids does this. The waits in the headless host should also fail with a message saying what they waited for, rather than hang for minutes.